The project's time of concentration is wrong when overland areas sit side by side. Today the report seems to add up every element's travel time, so two parallel basins each count toward Tc, as if water crossed one and then the other. Engineers need to mark which elements form the Tc flow path, for example by clearing "On the Tc flow path" in an editor. An element off the path should still add its area and runoff C, but not its travel time. The report should make this visible by setting the excluded times apart and naming the path. Projects that never use this must open and solve exactly as before, with nothing new written to their files.

As I read it, the composer now treats every overland area, shallow surface and channel as one series chain. With two basins, North (area 2, C 0.5) and South (area 1, C 0.8), plus a swale and a ditch, each basin carries 12.3 min. The overland TOTAL row then shows 24.6 and the project Tc comes out at 32.3. That is right only if South drains through North. When the two areas lie side by side, South's 12.3 min should not be added on top. Area and weighted C are a separate matter. They must still use all three acres and come out at 0.6 whatever the path is.

The cause is that nothing in the store says which elements form the flow path, so the solver has no choice but to sum everything. I want a per-element "on the path" flag. It defaults to on, the editors expose it, and the solver honours it. An element that is off the path stays in the area and C sums. Its travel time is left out of both the overland subtotal and the total Tc.

The obvious place for the flag would be a new column on the element rows. I'd rather not do that, because every older project would then need a schema change when it opens. Instead I'll keep only the tags of off-path elements, in their own table. That table is created the first time anything is taken off the path. So a project that never leaves the default gains nothing. Opening and solving it twice should leave the file identical, apart from SQLite's file change counter and version-valid-for number at header offsets 24 and 92. The flags also have to follow the element's life cycle. A soft-deleted element keeps its flag so undo still works, and the close that purges the row drops the flag too.

The report has to show the choice. An off-path basin keeps its row, but its time appears in parentheses, as (12.3). The overland TOTAL counts only on-path times, while the area column still reads 3 and the length column 300. A "Tc flow path:" line lists the on-path element names in order. When nothing is off the path, that line should not appear at all, so the default report looks as it does now. The total line has to print cleanly with no forced decimals, so 20 and not 20.0. There is also a reaches-off case. With the swale and ditch off, the path is just North, South and Tc is 24.6. That case makes sure shallow and channel elements follow the same rule as areas, not only basins.

Other pieces have to follow. The design checks probably need a sheet-flow length measured along the path rather than per area. The editors need the checkbox wired through to the store on OK. The store tests need to walk the flag through set, reset, delete and purge.

In this file I'll pin down three cases: all on the path, South off, and both reaches off. For each I'll check the total Tc, the unchanged total area and weighted C, South's row text, the overland TOTAL row, the total Tc line, and the path line. A fresh project per case keeps the flags from leaking between them. A second test will confirm that an all-on-path project solves without its file changing beyond the header counters, and that the off-path table never appears.